The motion test for a looping animation spells out its own table of ways a widget goes out of sight: window hidden, window minimised, widget hidden. Other kit tests repeat the same table, so the copies can drift apart. The out-of-sight cases every loop must stop in should live in one place.

ALoopRunsOnlyWhileWantedAndSeen declares a local Case struct holding a label, an away action and a back action. It fills an array with four cases: window hidden, window minimised, owner hidden, and loop not wanted. For each case it checks that the loop stops and its phase goes back to zero. The status dot test carries a near-identical struct and list. The first three entries depend only on the window and a widget, so they belong with the kit's other test helpers as test::OutOfSight and test::waysOutOfSight(window, widget).

The "not wanted" case is specific to this loop, so I build a std::vector from the shared helper and push_back that one case, leaving the loop body as it is. The owner-hidden case keeps its label "widget hidden" in failure messages. Its lambdas capture window and owner by reference, which is fine because both outlive the loop. The test should behave the same over all four cases.